The test sources for the FTP/FTPS and SFTP clients and their peers do not follow the project's formatting style. Lines are broken well before the column limit the code is meant to use. Trailing comments are padded to uneven columns, and short lambdas and argument lists are spread over several lines. Running the formatter over these files gives churn that has nothing to do with the code, which makes real review diffs noisy. Bring the scripted FTP test file, and the related test and peer files, in line with the formatter's output. Test behaviour must not change at all.

Right now the scripted FTP tests are laid out as if the column limit were much narrower than the one the rest of the code uses. The expected event list in EventsInOrderAndPasswordOnlyInTheStringEvent is packed to a shorter width. The INSTANTIATE_TEST_SUITE_P call for ScriptedAuth opens the Values argument on its own line with deep hanging indents. The OnProgress lambda in CancelFromProgressSendsAborAndConsumesThe426And226 sets cancel = current > 0 across three lines. Trailing comments on the TAuthCase members and on the Expect calls in CommandTextConversion are padded with extra spaces to line up at a column. The formatter does not keep that padding.

The cause is probably that these files were written or edited by hand, or under an older setting, and never re-run through the formatter. So this is not a logic problem. It is drift between the source and the tool's canonical output. Whenever someone formats a file they touch, these unrelated hunks show up, and I want that to stop.

I will simply apply the formatter to the whole files rather than hand-adjusting only the places I notice. Hand edits risk a second round of drift. Formatter output is reproducible, so the next run is a no-op. It would be tempting to fix only the ScriptedAuth instantiation or only the comments. But the same pattern repeats in the text codec tests, the proftpd mode tests, the sshd client tests and the pyftpd options header. Leaving those files out would just move the noise. So the change covers all of them together: the TextCodec comments and the TRow table, the ProftpdModes instantiation and SameFileContent's condition, Configure and the keyboard lambda in the SFTP tests, the FallbackCase comment column, and the PyftpdOptions member comments.

The edge cases are all about not changing meaning. String literals with escapes such as "CWD caf\xE9" and "CWD caf\xC3\xA9" must keep their exact bytes. Only the whitespace before the trailing comment changes. The concatenated feat string and the order of entries in the expected Lines vector must stay the same, because the test compares the whole sequence. Re-wrapping a braced initializer list must not merge or split elements. The line-comment inside the ScriptedAuth Values list still has to sit directly above the SecondTryAccepted case it describes. In the SameFileContent condition, the break has to fall at the || so the grouping stays obvious, and the casts to std::size_t stay as they are.

Nothing outside formatting has to change. No identifiers, assertions, parameter names or test names move. Test instantiation names come from info.param.name, and those strings are untouched, so filters and CI selections keep working. I should still check whether a formatter config or a CI format check exists that should now pass on these files. If the column limit lives in a config file, it needs a look to confirm it matches what the tool produces here.

For verification, the existing suites are the test. They should build and pass exactly as before, with the same set of test names listed. A second formatter run over the touched files should produce no further edits. That pins down that the files now equal the canonical output and will not drift again on the next unrelated change.